The colour depth setting of a batch job has no effect: whichever entry is chosen ("1 Bit", "4 Bits", "8 Bits" or "24 Bits"), the working picture keeps all its colours, and the stored depth (samples per pixel, bits per sample) that the writers read is never set. Files therefore do not come out at the depth the user asked for. The chosen entry should reduce the picture to that many colours and record the matching depth. "24 Bits" should also turn a black-and-white picture back into a full-colour one. Tests should pin this down.

Today ApplyColorDepth is an empty function. The colordepth entry in the job settings is never read, the workpic's TFileParams keep whatever SamplesPerPixel and BitsPerSample they had, and the bitmap is untouched. On top of that, TImBitmap::SetPixelFormat only returns early when the format is unchanged and otherwise does nothing, so no real format change can happen anywhere. Any colour reduction has to build on a working conversion.

My plan is to turn the settings text into a depth with ColorDepthForEntry, which I expect gives samples, bits and a colour count. I write SamplesPerPixel and BitsPerSample into the params before converting, because the writers take the stored depth from there. Then I hand the pixel work to the image processor. A positive colour count goes to ConvertTo with imOrdered, and anything else goes to ConvertTo24Bit. I could reach for SetPixelFormat directly, but that only changes the layout. It does not build a reduced palette, and 4 or 8 bits here means "at most 16 or 256 colours" in an im24RGB buffer, not a new pixel format. I pick the ordered dither because it gives a steady result on gradients. The threshold method would probably flatten them.

The cases differ in the format they leave behind. "1 Bit" goes below three colours, so ConvertTo produces an im1g picture. "4 Bits" and "8 Bits" stay im24RGB with a limited palette. "24 Bits" has no colour count and must bring an im1g image back to im24RGB, with set bits white and clear bits black. It must leave a colour image alone. The bitmap side needs SetPixelFormat to actually convert: in memory through CopyAndConvertFormat while keeping the alpha channel, and via the memory location for imTBitmap.

The tests fill a 64×64 gradient in which every pixel has its own colour. A small helper counts distinct colours through a std::set, which is why the file gains that include. For each entry, one test checks the resulting pixel format, the two params fields, and, for im24RGB results, that the colour count stays within the limit: 16, 256, or all 4096 pixels for "24 Bits". A table of cases keeps this compact and reports the entry name when a case fails.

A second test leaves colordepth unset on a 9×2 im1g picture filled with ones. It expects im24RGB afterwards and a value of 255 at the last pixel of the second row. That pixel sits past the first byte of a packed row, so the check covers bit unpacking across a byte boundary and also the default entry's behaviour. The second-row check is there because of the bottom-left origin.